Every text draw currently allocates on the heap. Each call to GlFont::drawText gets a fresh vector of glyph quads from the layout step, and the layout step also builds a temporary list of lines. Since text is drawn every frame, this adds steady allocation churn to the render loop. Drawing text should reuse its storage from one call to the next, with no change to layout or output.

At the moment layoutText returns a std::vector<GlyphQuad> by value. It also splits the text into a std::vector<std::string_view> of lines before placing any glyphs. drawText holds the returned vector as a local, so both vectors are allocated and freed on every call, even though vertices_ is already a member that is cleared and reused. My plan is to add an overload of layoutText that clears and fills a caller-owned vector, and to keep the value-returning form as a thin wrapper so other callers keep working. GlFont then owns a quads_ member alongside vertices_. Inside layout I drop the lines vector: the block height comes from counting '\n', which matches the line count drawText already returns. The loop then walks the text one line at a time, taking each segment from find.

The edge cases sit in that loop. A trailing newline must still yield a final empty line, and text without a newline must yield one line. Running while start <= text.size() and capping the result of find at text.size() handles both. Empty text must leave quads cleared and return early. A test should check that both overloads give identical quads for text with and without trailing newlines, and that a second call does not append to the first call's output.